The large-block local search, the small-block search and the global range search each carry their own copy of the loop that walks the marked cells of the block list and fills in a range code for each one. The large and small searches also keep two nearly identical candidate-fitting routines: one returns absolute domain positions, the other returns offsets. These copies can drift apart, and a fix to one is easily missed in the others. I want a single shared way to walk marked blocks and gather fitting candidates, and the codes produced must stay exactly as they are now.

Today LocalSearchLarge works out across and down from rangeWidth, rangeHeight and the block side. It walks every cell, skips the unmarked ones, and stops taking codes once next reaches markedCount. For each marked cell it sets code.x, code.y and cost = kNoCodeCost, then searches. Its private FittingCandidates walks kCandidateRing up to candidateLimit, clamped to kRingSize - 1. It keeps each candidate whose block fits inside width by height and stores an absolute position y * domainStride + x. After the kernel runs, domainX and domainY are recovered as position % domainStride and position / domainStride. The small-block file has the same walk and a FittingCandidates that stores offsets relative to the block's base. Its test is x + side > width, which for integers is the same as the large file's x + side - 1 >= width. The global search repeats the walk too.

The problem is plain duplication. Three copies of the marked-block walk have to agree on cell order, on the markedCount cutoff and on how a code is seeded. Two copies of candidate fitting differ only in the side they use and in whether they emit positions or offsets. I'll pull the walk into a ForEachMarkedBlock helper in a shared MarkedBlocks header. It takes a callback with the code, the cell index and the pixel x and y. I'll also put one FittingCandidates there, taking the block side as a parameter. The helper has to keep the existing behaviour: seed x, y and kNoCodeCost before the callback, and leave a code at kNoCodeCost when the callback gives up. In the lambda, return stands in for the old continue.

For the shared fitting routine I'm settling on offsets rather than positions. The small-block kernels already consume offsets. The large path can get the same result by adding a base, so LargeBlockQuery gets a base field set to y0 * domainStride + x0, and its positions pointer becomes offsets. I could have kept positions and converted in the small path, but that would touch the hot small kernels instead of the large ones. With offsets gone, domainX and domainY can no longer come from a modulo. I'll rebuild them from the winning code: x0 + d.dx * domainStep and y0 + d.dy * domainStep, using kCandidateRing[codes[match.candidate]]. That matches the old modulo whenever the candidate's x lies in [0, domainStride). Both calls guarantee this, because the fallback uses domainStride as its width.

The fallback must keep its order. First try the usable domainWidth by domainHeight area, and only when nothing fits retry against domainStride by domainPlaneHeight. Both calls need the same base, which is why I set query.base before the first call. Whether a kernel sees an empty candidate list and reports candidate < 0 still depends on the kernel.

Beyond this file, every LargeBlockKernel variant has to read base + offsets[k] in place of positions[k]. I still need to look at the plain, SSE2 and AVX2 implementations to confirm each one switches over. The small-block and global search files move onto the shared walk and drop their local copies. The small file's FittingCandidates used job.small.blockSide, so its call has to pass that side explicitly.

Tests should pin down that every RangeCode field comes out bit-for-bit unchanged for the large local search. That means level, position, candidate code, cost, domainX and domainY, offset, isometry and contrast, and the shared test helper that collects codes covers these. The tests should run at every kernel level the machine supports, including a picture whose blocks sit near the edge so the padded-plane fallback is exercised. They should also check a block list whose markedCount is smaller than the number of marked cells, so the cutoff still holds.